Every test fixture that talks to a board builds its own `Link`, `Receiver` and `TermContext` and then wires them together by hand: output pointer, texts pointer, link pointer, receiver pointer. The same block is copied into many suites and drifts as the wiring changes. The config session test should get its link, receiver and context the same way the application does, so that setup stays correct when the wiring changes.

Today the config session fixture's `SetUp` assigns `out` and `texts` into `link`, points `rx.link` at `link`, copies `out` and `texts` into `rx`, and fills `ctx.out`, `ctx.texts`, `ctx.link` and `ctx.rx` one field at a time. The fixture owns its own `Link` and `Receiver` members. I am replacing that with a `BoardSession` member built from an empty `PortDescription` and `SessionOptions{out, texts}`. `link` and `rx` become references into it, so the test bodies that use them need no edits, and `ctx` is copied from `boardSession.context()`. Member order matters here. `out` and `texts` must be declared before `boardSession`, and `boardSession` before the two references, so they are initialised in that order.

The session's context probably fills in a transfer pointer. This fixture never set one, so I reset `ctx.transfer` to null to keep that. I still set `ctx.commands` myself. The listing test checked `rx.newChannel`. The flag it relies on appears to be `afterBurstPending` on the receiver now, so the assertion moves to that, with the same meaning: one rebuild posted and the receiver flagged. Other suites (config feature, board write guard, the simulator and phone-book tests) get the same treatment. I should check that the session's default construction opens no port, so that tests with no device still run offline.